Working out a destination file name creates its folder as a side effect, so runs that never save anything, or fail before saving, leave empty folders behind. The folder should appear only when an image is actually written there, while the writability check still accepts destinations whose folder does not exist yet.

Today makeFullDestinationFileName calls createDirectoryPath on the folder of a custom destination while it is still only building the path string. Any caller that just asks for the name ends up creating directories, including early failures and runs that stop before saving. I want the folder made in RawProcessor::saveImage instead. That is the one place every writer passes through, right before the temporary file goes into the destination folder. It runs after the checks for an empty destinationFile_, a missing save_writer and missing image_data, so nothing is made when there is nothing to save. If creation fails, I print "Can't make the folder" with the path to stderr and return 1, like the other early failures.

With the side effect gone, destination_path_writable would try fopen inside a folder that does not exist and wrongly report failure. So when the folder is non-empty and missing, it must answer with canCreateDirectoryPath. A bare file name gives an empty folder, and I still need to check what createDirectoryPath does with an empty string. Tests should cover three things. Building the name creates no folder. Saving into a nested missing folder creates it and writes the file. A folder that cannot be created makes saveImage return 1.